The disc locator tests each repeat the same three setup calls (flags, identification file path, identification text) before calling Locate, which makes them long and hides what differs from one test to the next. Worse, two tests never set flags at all and quietly depend on whatever the locator's default happens to be, so they do not match how the menu really configures it. I want every test to say its flags plainly, to read briefly, and to be set up the way the menu sets up a locator. The expected results of each test should not change.

Right now nearly every test in this group builds a DiscLocator and then calls SetFlags, SetIdFilePath with kIdFile and SetIdText, usually with kDisc1. Only two things vary between tests: the flags, and sometimes the text. The scan-all-drives test, the both-flags test (ScanAllDrives | CdromDrivesOnly | 0x100) and the no-flags test all set flags explicitly. CandidatesComeFirstAndTheDriveQueryIsStillMade and EmptyTextMatchesAnyOpenableIdentificationFile skip SetFlags and only set the path and text.

Those two tests are the real concern. They pass because of the constructor's default flags, not because of anything they state. The menu is the real caller and configures the locator fully, so a test that leans on the default is checking a setup that never occurs in practice. If the default ever changes, those tests will change meaning without any warning. Both expect CD-ROM behaviour: in the first, the candidate root "X" fails the CD-ROM test, and the drive query is still made. So I plan to give them CdromDrivesOnly explicitly. I should confirm that this matches the current default, or at least that their expectations still hold with it. I believe it does, but I will run them to check.

I'll add a small free helper that takes the locator by reference along with the flags, and the text defaulting to kDisc1. It will always use kIdFile, because no test varies the path. I prefer this to a factory that returns a locator, since returning by value would need DiscLocator to be copyable or movable, and I would rather not depend on that. I also prefer it to a fixture SetUp, which would hide the flags, and the flags are the main thing each test is about. The flags parameter is a plain int, so the both-flags test can still pass the extra 0x100 bit and the no-flags test can still pass 0.

The edge cases are all about the parameters. The text must be overridable with an empty string, and "" has to stay different from the kDisc1 default, because the empty-text test depends on an empty identification text matching any file that can be opened. Calls made after configuration, such as AddCandidateRoot, stay where they are. The helper only covers the three setters, in the same order the tests already use.

Nothing outside this file should need to change. The check that matters is that every assertion stays the same: the returned HRESULTs, the root strings (including the "untouched" and "before" values staying put on failure), and the fopen call counts. If the tests pass unchanged, the refactor hasn't altered what they cover, and the two formerly implicit tests now state CdromDrivesOnly openly.